When the daemon starts while a command-line run such as an update is holding the update marker, it opens its HTTP and management listeners and starts its parts over trees that the run is still changing. The release-tree repair and the following of the saved test mode then either fail on the held marker or are skipped. The daemon should instead wait until that run has ended, and say in one line that it is waiting, to the log, to systemd and to whoever started it in the background. A stop asked for during the wait should end the start cleanly. Only then should it repair the trees, follow the test mode and serve.

Today OnInit checks the served trees and creates the production and test HTTP listeners and the two SOAP listeners. Only after the HTTP listeners, and before the SOAP listeners, does it check that a management server was set. Run then calls StartAll, which creates the scheduler, the interactive task and the MirrorMgr, calls RemoveUnknownProducts, and repairs the release tree inside a try block. RepairReleaseTree takes the update marker itself and throws 3036 while another process holds it. FollowTestModeAtStart leaves the test-mode switch to the marker's holder. So a daemon started during a command-line run looks at and opens listeners over half-changed trees, and its repair probably either fails or is silently dropped.

The fix is to wait for the marker and then hold it across the whole takeover. I won't just retry RepairReleaseTree and FollowTestMode one after the other: each would take and release the marker separately, and a command-line run could slip in between them. So MirrorMgr gets a FollowTestMode overload that takes a MarkerHold, and RepairReleaseTree takes a MarkerHold as well. A new TakeOverTrees takes one hold. Under it, it cleans unknown products, repairs, follows the test mode, and starts the command receiver. From that point a command-line update is handed to the daemon instead of racing it.

The waiting itself goes in AwaitCommandLineRun. OnInit calls it before it looks at any tree, and StartAll waits again when it takes the marker. OnInit needs SetRunning(true) first, because the wait watches the running flag for a stop. I move the managementServer_ check ahead of the wait, so a misconfigured daemon fails at once instead of after a long wait. While waiting, the daemon extends systemd's start time-out and writes message 3244 once. toldAwaiting_ stops it from repeating the line when the wait is reached a second time.

A stop during OnInit's wait sets stoppedBeforeStart_ and returns true. Run then logs "Service stopped before it started" and returns without starting anything. StartAll becomes bool and does its work in StartParts under the service lock. If a stop arrives while it waits, it stops what it had already started and returns false, which Run handles the same way. The scheduler's enable normally refuses while an update runs. During start-up the daemon holds the marker itself, so it needs ApplySchedulerEnable, which skips that refusal. Other callers of RepairReleaseTree and FollowTestModeAtStart, whose comment now speaks only of command-line runs, still need a look.

A test should hold the update marker, start the daemon, and check three things: the daemon has not started, its listeners are not serving, and the waiting line is logged. After the marker is released, the daemon should start and serve the repaired release tree in the saved test mode. A second test should stop the daemon while it waits and check that it ends cleanly without ever logging "Service started". The StartOrEnd helper in the test fixture supports both cases.